The roll-call code repeats the same small pieces in several places. The run-a-query-and-pass-on-the-error block is copied into the attendance count, the attendance list and the name search. The "format a number or right-align it" fallback appears in both the attendance list and the minutes lines. Each copy can drift from the others. I want one shared way to read rows and one shared rule for number columns, with the printed output and error behaviour kept as they are.

Today `conta` builds its SQL, calls `db.query` with a local `AppError`, and copies that error out on failure. It also explicitly resets `*error` to an empty `AppError` on success, then reads `risultato.rows`. The attendance list and the name search carry near-identical blocks. The minutes code keeps a private `formatta` that wraps `SharedProcedures::FormattaNumero` with a `rightJustified` fallback, and `cellaMillesimi` writes the same logic by hand. I will route all three reads through `LetturaArchivio::righe`, which returns an optional vector of rows and fills `error`. I still need to check that it clears `error` on success, since `conta` relied on that. Otherwise a stale error from a caller could survive a successful count.

For the column rule I am putting `numeroInColonna` in ConteggioAstanze rather than SharedProcedures. Both the attendance list and the minutes already depend on ConteggioAstanze for `testoNumero`, and the rule is specific to these printed lists. That means ConteggioAstanze now includes SharedProcedures. Callers change from `formatta` to `numeroInColonna`, and the unused includes in the list file go away. Tests should pin an empty result giving zero totals, a query failure giving nullopt with the error passed on, and both formatting branches: a numeric text formatted, and a non-numeric text right-aligned to the width.